When quorvane-prompter starts with a standard stream closed, it can misbehave. If stdout or stderr is closed, the next file the process opens, such as Qt's display connection or the settings file, can take that descriptor number. Text meant for the terminal then ends up written into that file. The help and version output also has its own stdout flush check, separate from the other tools. Running the prompter with closed standard streams should never corrupt other files. `--help` and `--version` should report failure when their output cannot be written, the same way the other quorvane programs do.

Right now main goes straight to the display check and Qt startup. If descriptor 0, 1 or 2 is closed at launch, the first open() after that reuses it. That could be the X/Wayland socket or the settings file. A later fputs to stdout or fprintf to stderr then writes into whatever holds that number. The help and version cases print with fputs/printf and decide the exit status from fflush and ferror on stdout. A closed stdout probably does show up as an error, but only by chance, and the logic differs from the shared code.

The fix is to call frame::guardStandardStreams as the very first statement in main, before hasDisplay and before QApplication opens anything. It parks closed streams on /dev/null and returns a ClosedStreams record. Putting it later would be too late, because Qt may already own the freed descriptor. Holding the stream on /dev/null means writes to it quietly succeed. So I have to carry the "was closed" fact forward myself: when closed.output is set, the frame::Output built on STDOUT_FILENO is marked failed with EBADF. I'm folding help and version into one case that calls frame::printHelpOrVersion, which I think also does the diagnostic and exit-code handling the other tools share. I'm not rewriting the usageError path here. Its stderr write now goes to /dev/null when stderr was closed, which is harmless.

Tests should cover several cases. `--version` and `--help` with stdout closed must exit with kExitFailed, and no file the process creates should contain the text. Normal runs must still print the exact "quorvane-prompter <version>" line and the help text and exit 0. A full stdout, such as /dev/full, should also fail. The build needs to link the frame library and add the unistd and cerrno includes.